A two-component model that uses a temperature axis (plain or inverse) gets different starting display axes depending on how it is set up. The axis page and the command line both put the temperature axis on Z. A model that only goes through the model update, with nobody choosing axes, is left with no Z axis. All three routes should start from the same default: X the first axis, Y the second, Z the third where one exists (counting the temperature axis), and no projection axis. Then a diagram looks the same however it was produced.

Right now the default display axes are decided in three places. `UpdateSetUpStages` resets them whenever `TemperatureAxisModeChanged` is set. It passes Z as `kNoAxis` when `Dimension()` is 2 and as 2 otherwise, so it counts only component axes. `ApplyDisplayAxes` builds its own array from `AxisItemCount`, which counts the temperature axis too. The axis page hard-codes the combo indexes: X 0, Y 1, W 0, and Z 3 when there are at least three labels. With two components and a temperature axis, the set-up stage therefore leaves Z empty while the other two routes choose axis 2.

I want one helper that all three routes call. I'll move the axis counting out of the diagram-setup file as `DisplayableAxisCount` and add `DefaultDisplayAxes` beside `SystemModel`. Patching the `Dimension() == 2` test in place would fix this one case but keep three copies that can drift apart again. On the axis page, the Z and W lists start with a "None" item, so their combo index is the axis index plus one. That mapping also turns `kNoAxis` into the "None" item. The X and Y lists have no such offset. The existing restore of the user's saved choices still runs after the defaults are set. The page still disables Z and W when there are fewer than three labels.

The test should read the same two-component file with entropies twice for each temperature mode: None, Temperature and InverseTemperature. One copy has the mode set and goes through `UpdateModelStages`. The other goes through `ApplyDiagramChoices` with only `TemperatureAxis` set. The test checks that `DisplayAxisIndexes` match, and that Z is `kNoAxis` with no temperature axis and 2 otherwise.